The contour benchmark tells us only how fast our contour command is compared with gdal_contour. It says nothing about whether the two produce the same lines. Each run also overwrites one fixed ours.shp and one fixed gdal.shp, so the output for interval 100 is lost once interval 10 runs. I want the benchmark to report, for each interval, how many lines each tool wrote at each level, and to list every level where the counts differ. Without that, a speed-up could hide a change in what gets traced.

At present, BM_Ours_ContourCommand builds a CContourTheme, simplifies it, and saves it to Folder() + "/ours.shp". BM_Baseline_GdalContour runs gdal_contour into Folder() + "/gdal.shp" and deletes the .shp, .shx, .dbf and .prj files before each iteration. Both run for the arguments 100 and 10. Because the file names do not include the interval, only the last run's output is left on disk. After the benchmarks finish, main prints only the time ratio for each interval. Nothing ever reopens the shapefiles, so a difference in the traced lines between the two tools goes unnoticed. The tracer now traces several levels on their own threads, so a check on its output is timely.

First I will put the interval into the file names: ours_<interval>.shp and gdal_<interval> with the usual extensions. The removal loop in the gdal benchmark then has to use the same base name, or it will delete the wrong files. Once that is done, both intervals' outputs still exist when main gets to the comparison.

For reading, I will open both files through GDAL's vector API with GDALDataset::Open, using read-only vector mode, rather than parsing the .shp myself. That way the counts are what OGR reads, which is the same view gdal_contour's users have. One consequence is that main must call GDALAllRegister before opening anything. SaveShapefile writes the level to a field named "VALUE", and gdal_contour writes it to "elev" because of the -a elev option. The helper therefore takes the field name as a parameter. It counts features per level, with the key being the field value divided by the interval and passed through llround. Rounding absorbs the small floating-point noise between a four-decimal double and gdal's value, so the same level from both tools lands under the same key. I will print level × interval so the output is readable.

The edge cases are mostly about failing quietly. If the dataset does not open, has no layer, or lacks the field, the helper returns an empty map. The comparison then prints nothing for that interval, which covers the case where a benchmark was skipped or filtered out. A level that exists in only one file still appears, because I merge both maps into a map of pairs that defaults to zero. The header row is printed only before the first differing level. A summary line follows for each interval with the total lines from each tool, the number of levels, and how many of them differ.

I do not expect exact agreement. At a saddle, a tool that cuts using the mean of the four corners may join the other pair of segments. That changes how the pieces split into lines even when the geometry is the same. The comment at the top of the file should say this, so a reader does not treat every listed level as a bug. This is why I report differences rather than failing the run.

To check the work, running the benchmark should leave all four shapefile sets (one for each tool at each of the two intervals). It should then print a summary line for intervals 100 and 10, where each tool's line total equals the sum of its per-level counts. Any level listed as differing should be one where the two counts really are unequal.